Every I/O statement start runs `io_statement_begin`, and its console-unit setup call comes first. The incoming arguments therefore have to be kept alive across that call. I want this per-statement overhead trimmed, with behaviour unchanged, because it is paid on every READ/WRITE, including tight loops.

Right now `io_statement_begin` calls `ensure_console_units()` before it touches anything else. The unit, flags, iostat pointer and kind all arrive as arguments, and they are only written into `statement()` after that call. So the compiler has to preserve them across an opaque call, which means extra saves and restores on a path that runs once per statement. If the call becomes the very last thing the function does, nothing needs to survive it, and it can probably compile to a plain tail call.

The move is only valid if `ensure_console_units` neither reads nor writes the per-statement fields. That covers `statement_error`, `statement_eof`, `statement_kind`, `iostat`, and whatever `store_iostat(0)` writes through. I still need to confirm this in its body. I also need to confirm that nothing in between depends on the console units already existing. A test should check that the very first I/O statement in a program still reaches stdout/stdin correctly. It should also check that a statement passing the iostat flag sees its iostat set to 0 at begin, exactly as before.